The viewer draws labels on layers it opens with its default settings: no halo, overlapping allowed, placed on no particular part. The command-line tool already gives haloed, non-overlapping labels, a country's name on its mainland, and point labels beside the marker. Files opened in the viewer should get the same readable labels. A workspace's layers keep their own.

Today the readable label setup lives inside LabelLayer in the command-line tool. There it builds a TLabelSettings with Halo on, Overlap off and Anchor at laLargestPart. When the first object is a single point it also sets Position to lpRight with an Offset of 5. The viewer's OpenLayerFiles sets the label column but never sets the label settings, so its labels fall back to whatever the layer's defaults are. I could copy the block into the viewer. Instead I'm moving it into the shared apps code next to ApplyDefaultStyle, as ApplyReadableLabels, so the two programs can't drift apart.

The helper only sets the settings. The column and the auto-label switch stay with each caller. The command-line tool still picks the column from its argument and turns labelling on, and the viewer keeps its first-text-column choice. In the viewer I call the helper only when the layer is not from a workspace, and apart from the FFileStyle check, because a workspace carries its own labels. An empty layer gets no point placement. The helper judges the layer by its first object only, so a mixed layer is placed by whatever comes first. A test should cover a point layer getting lpRight with offset 5, a polygon layer keeping the default position, and workspace layers not being touched.